At session end the basic lighting controllers are only reached if a basic effect ran during the session. The effect engine needs to know each GPU's LED kind, including when the user re-selects a GPU and it is probed again, so lights are always reset properly.

Today `LedPageCommands::OnGpuSelected` probes the GPU with `ProbeLedKind`, stores the kind in `probedKinds_` and in the page's board entry, then reskins the window and enables the page. The effect engine is not told the kind there. Its session-end handling therefore probably only knows about a basic controller if a basic effect ran. Startup now passes each probed kind to the engine through `SetLedKind`. Selecting a GPU re-probes it, so I add the same call next to the page update there. Otherwise the engine keeps an older kind while the page shows the new one. I keep the engine as its own record and do not have it read page state, because it runs effect threads apart from the UI.

`InitBasicController` now returns a `LedWriteResult` of refused writes instead of returning nothing. In `BasicLedReset` I mark the discard explicitly with a `(void)` cast, since that reset path does not report refusals yet. A test should pin down that, after a GPU is selected and re-probed as a basic class, ending the session writes to that controller even though no basic effect was started.